Importing a CSV can use unbounded memory. When a row has no line end, for example a stray binary file or a huge pasted cell, the reader keeps doubling its buffer until the whole file sits in memory. A broken header also does not stop the import: the rest of the file is still read even though none of it can be used. Memory should stay bounded, and any overlong row should be reported with the size limit. Reading should stop once the header fails, and a header error should say that nothing after it can be read.

Feed starts with a 4 MiB buffer. Each time the buffer is full it doubles it, then reads more and hands everything held to the importer. The importer returns how much it used, and the unused tail is moved to the front. A row longer than the buffer therefore grows the buffer without limit, so a single newline-free file of any size ends up wholly in memory. On the importer side, a header that fails to parse or does not match the schema sets m_headerBad. After that, later rows and errors are ignored, but Consume keeps being called to the end of the file. Nothing there can ever be imported, so all of that reading is wasted.

The root cause is that there is no ceiling on row length. I would rather give the tokenizer a maximum row size and report a new syntax kind, RowTooLong, than keep growing the buffer. Once a row can never exceed that limit, whatever the importer leaves untaken is always less than one row. A fixed buffer of four times the limit then always leaves at least three quarters of its space for the next read, so the resize can go. An assert on held < buffer.size() documents that invariant. Capping the buffer while keeping the doubling would only move the failure elsewhere, and bounding the row is what makes a fixed buffer correct. The tokenizer probably also skips the remainder of an overlong row, which would explain the new Skipped status that the importer simply passes over.

A bad header should now end the import instead of being silently carried along. TakeHeader and the syntax-error branch set m_finished in place of m_headerBad, and Consume's loop runs while not finished, returning the full length once it is. Feed loops on importer.Finished() and breaks at end of input instead of returning from inside the loop. With that in place, a header failure stops reading the file immediately. Data errors in rows after a good header still do not finish the import, so they are still collected.

Messages need to match. The syntax-text switch becomes its own helper so that RowTooLong can be formatted with the row limit. StrayCarriageReturn and None still map to the stray carriage return message, as before. Issues carry inHeader. A syntax error found while reading the header is wrapped in the new "in the header: …; without the header nothing after it can be read" text, so the user knows why no other errors follow. The new strings live in the resources header next to the other CSV messages. The CsvIssue struct and the tokenizer need the matching fields and constant.

Several edge cases need care. The BOM check on the first read still works on a buffer of this size. A read that reaches end of input while the importer is also finishing has to return true rather than fall out oddly. A file whose header is fine but whose rows run long must keep going past the oversized row. The assert relies on the tokenizer never returning Incomplete with more than a row's worth left over, so that contract is worth checking in the tokenizer itself.

Tests should cover a newline-free input several times the limit: it reports RowTooLong with the limit in the text and does not grow memory. A valid row after an overlong one should probably still import. A quote error in the header should produce the in-header message and no further issues. A mismatched header should stop the import. A BOM-prefixed file should still import normally.